After the emulated FT232H leaves the bus and comes back, a program that opens it again can get ENODEV on a perfectly fresh handle. The ioctl client objects' addresses are reused, and the usbfs emulation tracks open and removed handles by address, so a new handle can look like one opened before the removal. The program then treats a normal transfer as a lost bridge and reopens the port. A handle opened after the device returns must be served normally. Handles from before a removal must still get ENODEV, and each open must be closed on the chip exactly once.

Today UsbfsDevice keeps two sets of raw UMockdevIoctlClient pointers. OnConnected puts a client in liveClients_. RemovedLocked moves every live client into staleClients_. OnVanished erases the pointer from both sets and calls HostClosed only if it was live. Handle answers ENODEV to anything but the reap requests when the pointer is in staleClients_, and Reap uses the same set to choose between ENODEV and EAGAIN. All of this relies on one address meaning one handle. That breaks as soon as a client object is freed and a new one takes its address. If the new one connects while the old entry is still in staleClients_, the pointer ends up in both sets and is refused as if it predated the removal.

I could try to tidy the sets harder, for example by erasing from staleClients_ in OnConnected. But that still reasons about addresses instead of handles, and it depends on the order in which connect and vanish callbacks arrive. It is sounder to store the fact on the client object itself. A new object at an old address then starts with no history. I'll keep a generation_ counter that RemovedLocked raises. In OnConnected I'll tag the client with the current generation through g_object_set_data. A single stale(client) predicate compares the two. Handle, Reap and OnVanished all use it, so both sets go away, along with the <set> include in the header.

Edge cases. OnVanished has to decide whether to call HostClosed without erasing anything. "Not stale" is the right test: a handle from before the removal already had its closing covered by the removal. generation_ starts at 1 rather than 0, so a client that never went through OnConnected reads back 0 and counts as stale instead of live. The analyzerLost branch in Handle becomes "analyzer lost and this handle is current", which triggers RemovedLocked once. After that the same handle is stale and gets ENODEV. The counter is only touched under mutex_. The pending-URB drain in RemovedLocked stays as it is.

Separately, the ioctl handler should be attached in EmulatedUsbBus::Add, before the device record appears. Then an open right after a replug finds its handler, where today that happens only once in Plug.

A test should run the analyzer over the emulated bridge and check that the bridge is configured once per connection, so no transfer is mistaken for a lost bridge. It should also unplug and replug, reopen, and confirm that normal ioctls succeed on the new handle. A handle kept from before still gets ENODEV, and reaping on it returns ENODEV rather than EAGAIN.